When an exercise is added to the sheet, the instruction it gets depends on whatever the instruction field happens to hold. If the field still shows one of the program's stock instructions, possibly one picked for an earlier or different exercise, the new exercise can end up with a heading that does not fit it. Each added exercise should carry the instruction that fits it unless the teacher typed their own. A typed instruction should be used exactly as typed, and the field should keep showing what it showed.

The instruction field, Combo1, is an editable combo that lists the program's stock instructions and also takes free text. My reading is that the exercise buttons (btnPlus, btnSimplif, btnReduc, btnMult) build each exercise's heading from that field's current text, or otherwise fall out of step with it, so a stock phrase chosen earlier leaks into the wrong kind of exercise. I still need to confirm exactly where the heading text is picked. The fix I want is to ask whether the field's text equals one of the stock entries. If it does, the exercise uses its own instruction, for example "Réduire au même dénominateur" for a reduction even when the field shows "Réduire au plus petit dénominateur commun". If it does not, the text counts as typed and goes through unchanged. I prefer this to clearing or rewriting the field on every click, because the field must keep showing what the teacher sees. Overwriting it would silently lose their choice.

The test fixes the line limit with spMaxLigne at 1 and adds four exercises: addition, simplification with ckbSuite checked, reduction with the combo on index 2, and multiplication after setEditText. It checks that the combo still reads index 2's text after the reduction click. It then checks that both views, RxE1 and RxE2, list Exercice 1 to 4 with the expected headings in order, including the "(réponse irréductible)" variants and the typed line. Both views need the same treatment.